Turning a Python dict of params into a ParamMap costs more than it has to. Every key and every string value is copied into an owned std::string. Those entries are gathered in a temporary vector. The finished map then moves them into its own single allocation. For the typical small params dict this means an extra heap allocation and a second pass over every entry, all on a path called for each node built from Python. Conversion should go straight into the map's storage. The result must not change: the same entries, the same unsigned-byte key order, and repeated keys kept stable.

Right now convert_params reserves a std::vector<ParamEntry> to the dict's size and walks the dict. For each pair it calls convert_entry, which copies the key's UTF-8 into a std::string through copy_utf8. classify_value then emplaces the entry, copying again for a str value. At the end ParamMap::from_unsorted stable-sorts the vector and moves every entry into the map's one block. The vector is pure scaffolding: it allocates, its entries get moved once more, and the key strings are built by hand only to be handed over.

The map has to own its keys either way, so the copies can't all go away. What can go away is the intermediate list. I'm adding ParamMap::Builder, which allocates the block up front for a given capacity, placement-constructs each entry directly into it through add(string_view, ParamValue), and sorts in place on finish(). Because add takes a view, the converter can read the key with view_utf8 rather than copy_utf8, and the owned string is made exactly once, inside the block. I also considered keeping the vector and just reusing it in from_unsorted. That still leaves the double allocation and the move pass, so the builder is the better fit.

A view into the key's UTF-8 buffer is valid only while the key object lives. Value conversion can run arbitrary Python hooks, such as __index__ or __float__. convert_params already holds both key and value through OwnedRef::from_borrowed before calling convert_entry, so the key text stays alive across those hooks. I'll put a comment on convert_entry saying so, because that guarantee is the whole reason a string_view is sound here. For str values, view_utf8 gives a view too, and I build the std::string from it when calling ParamValue::of_str.

Capacity is a hard ceiling: add throws InternalError past it. The builder is sized from PyDict_GET_SIZE at entry. The existing loop tracks remaining against size, so that accounting has to keep the entry count from ever exceeding the capacity even if a hook mutates the dict. I'll comment that the checks below are what enforce this. A zero-size dict gives a builder with no block, and finish() then returns an empty map. The same holds if nothing was added before finish. If conversion fails partway, convert_params returns false and the builder's destructor must destroy the entries already built and free the block. That relies on Block::size counting only constructed entries, which it does, since size increments after each placement new.

Sorting moves into a shared helper used by both from_unsorted and finish. It is a stable comparison on std::string_view, so keys order by unsigned bytes. Short maps get insertion sort, which does nothing on input that is already ordered. Longer ones fall back to std::stable_sort. The ParamMap destructor gets a null check, since destroy is now reached from two owners.

Tests should pin down that the builder gives exactly what from_unsorted gives, across sizes around the insertion-sort cutoff (0 through 3, 16, 17, 40). The keys should be out of order, repeated, non-ASCII, and some prefixes of others, and repeated keys must come out in arrival order. Another test should check that add throws past capacity, including capacity zero. A builder abandoned with a long-string entry should leak nothing under the sanitizers, and finishing an unused builder should give an empty map.